The host-facing types still carry names copied from the Windows API, and they clash with the rest of the Qt code. The plug-in record uses names such as PlgInfo, CanPrintDate, RouteNo and CorpNameCount. The date record uses wYear, wMonth and wDay. The message-box enums are MsgIcon and MsgButtons, and the ticket style count has no k prefix. Everything else in the codebase uses spelled-out camelCase names, so these read as foreign. Please rename them to the project's own style, with no change in behaviour. The plug-in record must stay at 56 bytes with its fields in the same order.

The options dialog reads a plug-in's self-description through a 56-byte record named PlgInfo. It builds its capability list from fields like CanPrintDate, CanPrintBarcode, BarcodeCount, MaxRouteNo, StopRangeFirst and CorpNameCount. It formats a picked date from SystemTime's wYear, wMonth and wDay. It reports a load error with MsgButtons::Ok and MsgIcon::Critical. It fills the ticket-style combo up to TicketStyleCount. None of this is wrong in behaviour. The problem is naming: these identifiers follow Windows and Hungarian conventions, while the surrounding code uses readable camelCase and k-prefixed constants.

The shared types are being renamed in their own headers. PlgInfo becomes PlugInInfo, with fields like printsDate, printsRouteNumber, maxRouteNumber, barcodeFirstStop, barcodeLastStop and companyCount. SystemTime's fields drop the w prefix. The Msg enums become MessageIcon, MessageButtons and MessageResult. The style count constant becomes kTicketStyleCount. This file only has to follow those names. I also want the free helper plgInfoLines renamed to plugInInfoLines so it matches its record type, and showPlugIn updated to call it. The rename must not touch field order or types in the record. The plug-in fills it positionally, and the static_assert on its size being 56 guards that. A test also reads the 14 fields as raw qint32 values, so it depends on the order too.

I could have added aliases and kept the old names alive for a while. I decided against it. Everything that uses these names belongs to the project and changes together, and keeping both spellings would leave the inconsistency in place. A plain mechanical rename is the least risky choice, and the compiler will catch any use I miss.

The logic has to come through unchanged. Each capability still counts as yes only when it equals 1. The four barcode lines are still added only when printsBarcode is 1. The route-mode text still picks 連番式 when barcodeRouteMode is 1. The company switch line still shows yes when companyCount is at least 1. m_pluginPrintsDate is still set from printsDate == 1. The comparisons stay exactly as they are and only the member names change.

Other places need the same treatment. The panel controller's message boxes and its fare record use (fares, stopName) probably move in step. The host interface's drawTicket parameters become routeNumber, ticketNumber and company. TicketFields gets routeNumber and ticketNumber. The host-library tests need their uses of PlgInfo, CorpNameCount, PreviewWidth and the Msg enums updated. I'll search the whole project for the old identifiers, including comments such as the one about corpIndex, so nothing stale remains.

The existing tests should be enough to pin this down, since they exercise the renamed members. The plug-in info test checks that companyCount reads 2 for the sample plug-in. The record test compares all 14 raw fields against expected strings, which would catch any reordering. The message-box test checks that the renamed enums still convert to and from the same integers. A build plus those tests passing unchanged in their expectations is the check I want.